The event registration window's test pins its size to exactly 584 by 455. With the program's own font, the panels' options can need more room than that, and an exact-size check then fails or pushes toward clipping them. The height should stay as designed. The window may grow wider where needed, as long as every panel fits inside it.

Today the test in IbeTourokuTest asserts window->size() == QSize(584, 455). That ties the test to the design-time pixel width, but the window is probably sized wider when its group boxes' option texts, in the program's typeface, need the space. So an exact width is the wrong thing to check. What matters is that the height stays at the designed 455, the width is never less than 584, and no panel runs past the window's edge.

I'll split the size check in two: an exact height, and a width of at least 584. Then I'll loop over the window's direct-child QGroupBox panels and require each panel's geometry().right() to be no more than the window width minus 8, which keeps a small right margin. I'll attach each panel's title to the message so a failure names the panel. Using direct children only leaves out any nested boxes, whose geometry is in their parent's coordinates. The test file needs the QGroupBox include.